In stacking mode every triggered shot goes straight into the running sum, so a bad hit (a misfire, a noisy blow) spoils the whole stacked record. The only way out is to start the series again. A series also begins by summing onto whatever Dati already holds, such as an earlier single shot or a loaded file.

Operators want a review mode, turned on with Review_hits. In that mode each hit is shown beside the sum so far, and the operator adds it, adds it with polarity reversed, or rejects it. Only added hits should count. If no hit is added, nothing should be written or offered for saving.

Today oneShot increments s_.N_stack as soon as a stacked shot starts, and StackShot sums the recording into Dati directly. After the units are reset, endOfSeries asks "Keep on Stacking?". On No it writes the summed record through WriteStackedFile and opens the save dialog. Nothing clears Dati at the start of a series, so a previous record leaks into the sum. The Operator interface has no way to show a hit and collect a decision.

I plan a reviewing_ flag, set when Stacking and Review_hits are both on. While it is set, the recording goes into a separate hit_ buffer, aligned the same way as the sum (row t-1 of trace t). N_stack then counts only added hits. That is better than summing first and subtracting on reject: the sum is never touched by a hit the operator throws away, and the reversed case becomes a simple signed add. The review step runs only after owner_.reset(), so the units are free while the operator decides. It runs only when the shot ended Done. If link_ is cancelled during the dialog, nothing is added and the sequence stops. The hits_ counter numbers every reviewed hit, rejected ones included, because that number goes to the dialog. When a series starts (Stacking on, no Stack_series yet), I clear the stack and reset N_stack and hits_.

In endOfSeries, the case of Review_hits with N_stack == 0 ends the series as a save would, but without writing. It leaves data_trigger.txt as it was, restores the plain background, and shows a message. Operator gains reviewHit and a HitChoice enum, so every front end must implement them. I also pull drawing into drawTraces so the sum can be redrawn after each decision.

Tests should cover these cases: plain stacking; all hits added; one rejected; one reversed; all rejected (the old file stays intact and no save is offered); and cancellation during review. They should pin down the signed sum with no division, the count written to the .sg2, one reset per hit, and that the value seeded into Dati beforehand never reaches the sum. Channel 1 reads units 5, 6 and 7 in turn so the hits differ.